The fixture for the mouse-tool tests is wordier than it needs to be, and the tests built on it keep repeating the same setup. Today a test can only check the last history step, not the whole sequence of steps a gesture leaves behind. Making a mask with curved segments takes several calls. Almost every test has to pick the edit tool by hand, and each test invents its own empty spot to click on. I want the fixture to cover these common needs directly and have less commentary, so the tests can be short and easy to read.

The fixture opens the real main window and loads a 400 by 300 pair at 100 %, so a window pixel is a picture pixel. It offers helpers for presses, moves, clicks and drags, plus `LastStep` to read the name of the newest history entry. `MakeMask` adds nodes straight to the model, calls `Outline().SaveToCurrent()` and relays out the points. A separate `MakeCurve(i)` turns one segment into a curve and relays out again. `InLeft` and `InRight` map picture points into each half. `Move` has two overloads, one of which only forwards the buttons QTest is holding.

The trouble is the tests built on this. A gesture can leave more than one history entry, and `LastStep` cannot show whether an extra or missing step slipped in. So I will add a helper that collects every entry name from `History()` in order, letting a test compare the whole list in one assertion. A mask with curves needs one `MakeMask` call and then a `MakeCurve` per segment, and each of those relays out again. I will give `MakeMask` an optional list of start indices for curve segments and apply them before the single `Relayout`. The segment after node i still ends at `(i + 1) % Count()`, so the last node's segment wraps back to node 0 as it does now. That makes `MakeCurve` redundant, and its callers move to the new argument.

Tests that make a mask almost always go on to edit it, so `MakeMask` will trigger `ActionMaskEdit` itself. A test that wants another tool can still call `ChooseTool` afterwards. I need to check the existing tests for a `ChooseTool` call that expects some other tool to be active after `MakeMask`. I also want to drop the `SaveToCurrent` call. I am fairly sure the mask only needs to sit in the model and be laid out for the mouse tests. But if some test counts history entries or relies on the stored state, dropping it changes what that test sees. I will run the suite and look for such a test.

For clicks that should hit nothing, I will add one named point in the left half at picture (350, 20). That is away from the small masks the tests build, so it should be empty, but I still need to confirm that no test places a node near that corner. `InRight` will go, assuming no test still maps into the right half; a grep will tell me. The two `Move` overloads become one with a default of `QTestPrivate::qtestMouseButtons`. A default argument is evaluated at each call, so it picks up the buttons currently held, just as the forwarding overload does.

The rest is tidying. SetUp passes the two written pictures straight into `LoadStereoPair` without temporaries. The long comments are shortened, and the one over `PrintTo` goes away because the function explains itself. The behaviour of SetUp and TearDown otherwise stays as it is.

Since this is a fixture, the real check is that the existing mouse-tool tests still pass once their callers move to the new `MakeMask` form. Tests that assert on history should switch to the full step list, so a gesture that records two entries where one is expected fails loudly. A test making a curved mask should confirm that the chosen segments really are curves, including a curve on the last node's segment that wraps to node 0.